The settings window has no way to name files and folders that every run should leave alone, such as node_modules/ or *.tmp. Users want a "Leave out" list, written one pattern a line as in .gitignore. It should be kept in unattended.ini beside the other settings that config.ini has no line for, loaded at start-up, and saved with "Save Configuration". Jobs run from the command line should use the same list. A list with a line that cannot be read must not be saved, because every run would then be refused for it. The unsaved-changes check must also notice edits to the list.

Today the settings file code writes config.ini's 39 fixed lines and its favourites, and keeps everything config.ini has no line for in unattended.ini. That means the deletion bound of scheduled runs, what becomes of removed files, and copy verification. loadUnattended reads the removal settings back into the form. Saveconfig checks the bound, writes the bound, the removal settings and the last run. changedSinceSave compares the shown removal choices with the file. Nothing here knows about leave-out patterns. So even once the form has a text box for them, they would be neither kept nor restored.

The "Leave out" lines belong in unattended.ini, not config.ini. Every reader of config.ini expects its fixed layout, so a new line there would break them. The job runner already reads unattended.ini for the removal settings and can pick up the lines the same way. So in loadUnattended I read the lines with readLeaveOut and hand them to the form's applyLeaveOut. In Saveconfig I write them with storeLeaveOut from config.settings.leaveOut, next to storeRemovalSettings. In changedSinceSave I compare shown.leaveOut with readLeaveOut of the file on disk, alongside the removal fields.

Validation on save is the edge case that matters. If a pattern cannot be parsed, every run would be refused, so keeping it gains nothing. Saveconfig should ask the form's leaveOutProblem. That function feeds the current lines into a FilterRules and reports the error text. When it finds a problem, Saveconfig shows an error box naming the line and returns false before anything is written. I place this right after the deletion-bound refusal, so both refusals act the same way and leave the files untouched. The job runner separately refuses a list whose rules cannot be read, before the first job. That covers an unattended.ini edited by hand.

Tests should pin down several things. A round trip, save then load, should restore the lines in order. An unreadable line should block the save and leave unattended.ini unchanged. Editing only the leave-out text should make changedSinceSave true, and saving should make it false again. The module comment at the top should also list the "Leave out" lines among what goes into unattended.ini.